Several GUI test files no longer match the project's formatting style. Include lines are out of alphabetical order, and long lines are wrapped in ways the formatter would not choose. This makes diffs noisy whenever someone runs the formatter. The main window test should be brought into line with the formatter's output, with no change in behaviour.

The main window test lists its includes with "real_tarn_session.h" ahead of the editor_control, platform and resources headers. That breaks the sorted order the formatter expects, since "r" comes after "p". There are also two spots where the line breaks are not what the formatter produces. The make_unique call for TEditorFRM in the MainWindowTest constructor has its arguments wrapped and aligned under the open parenthesis. The rows table in EachErrorLineLandsOnItsLineInItsFile sits on one line that is probably past the column limit. The sibling tests have the same drift: the TEditorFRM construction, string concatenations and include order in the other GUI test files and in the debug windows source.

I could hand-edit toward some preferred style. The better choice is to accept exactly what the formatter emits: move the include into place, break after "form_ =" so the call fits on one line, and wrap the rows initializer onto its own line. Nothing semantic changes. The rows stay in the same order, and the window size stays 1024 by 768. The existing tests are enough as a check, and they should pass unchanged.